When the kernel starts dropping datagrams at the exchange socket, the console also shrinks the socket's receive buffer and restores it only once it finds the socket empty. This adds a second buffer size to keep in step with the socket and relies on how Linux treats the requested size. Its test is tied to POSIX socket calls and scans file descriptors to find the port. Shedding load should just mean the console warns once as drops begin and reports, a second after the last drop, how many datagrams were lost. The receive buffer should keep its one configured size throughout.

Today `noteDrops` calls `keepFullReceiveBuffer(false)` whenever it sees new kernel drops, which lowers the socket's receive buffer to `sheddingReceiveBufferBytes` (64 KiB, which Linux doubles). `udpReadyRead` calls `keepFullReceiveBuffer(true)` when a read finds the socket empty, which puts back `receiveBufferBytes`. `ensureBound` marks the buffer full through `m_fullReceiveBuffer` after each bind. The aim was to keep stale reports from queuing for seconds after a flood. But the scheme needs its own state, a second size constant, and a comment that leans on Linux doubling the value and on a datagram always fitting an empty socket. Its test is the clearest sign of the cost. It includes arpa/inet.h, netinet/in.h and sys/socket.h, then walks descriptors 0 to 1023 with getsockname and getsockopt(SO_RCVBUF) to find the socket bound to `Protocol::exchangePort`.

I'm dropping the shrinking rather than making the test portable. The behaviour only means something where the kernel honours and reports the size the way the comment assumes. A relay's burst that arrives before the worker has emptied the socket would also hit the small buffer and lose frames. That is the very loss `receiveBufferBytes` exists to prevent, so its own comment gives the reason. The socket keeps the 4 MiB request from `ensureBound` and nothing else touches it.

The change itself is mostly removal. `keepFullReceiveBuffer` goes from both the source and the header, along with `m_fullReceiveBuffer` and `sheddingReceiveBufferBytes`. The two call sites go as well. `noteDrops` otherwise keeps its logic: it still records `m_lastShedMs`, opens a stretch with the one warning, and falls back to `datagramsWaited` where drops aren't counted. Its comment loses the sentence about keeping less waiting. The empty-socket path in `udpReadyRead` still sets `socketEmpty` and calls `endSheddingWhenCalm`. `ensureBound` still resets `m_dropsSeen` for a new socket. I should grep for any other reader of the removed member before building.

For edge cases, the `calmAfterSheddingMs` window of 1000 ms is unchanged, and so is the count in the "Caught up" message. With the buffer no longer shrinking, the number of drops depends only on how much the full buffer can hold while the worker is held. The test has to bound that loosely rather than predict it.

The test becomes `droppedDatagramsAreSheddingLoad` and loses the POSIX includes and the descriptor-scanning helper. It holds the worker and sends 200 datagrams of one report each, padded to 60000 bytes, which is more than the buffer holds. Then it releases the worker. The old version slept 300 ms so the worker paused with datagrams left in the socket. The new one simply waits 500 ms with an event loop so the receiver takes what survives. It checks that the kept count lies strictly between 4 and 200, so some reports got through and some were dropped.

One ping tick must log exactly the start warning naming `DataExchange::maxPendingHandOvers`. Then the test records the fake clock as the last drop. At 999 ms later a tick logs nothing. At 1000 ms a tick logs "Caught up … for 0 ms (N datagrams dropped)" with N equal to 200 minus the kept count. The old second flood of 50, the buffer-size assertions and the refill check all go, since the buffer never changes now.